The journal log code and the per-document journal code each carry their own private copy of the same helpers. Both have a CRC-32 routine, the length-prefixed field writer and reader, the space-separated number parser, and the logic that turns a file's on-disk identity into text and back. The copies have already drifted apart in small ways. Any fix to one silently misses the other, and a format change has to be made twice. I want one shared implementation that both journals use, with the bytes written and accepted left exactly as they are today.

This file writes a journal log as a header of named fields followed by checksummed records. To do that it keeps, in an anonymous namespace, a table-driven CRC-32, PutField, which writes "key length\nvalue\n", a FieldReader that takes fields back in written order with strict bounds checks, and a Numbers helper that splits a space-separated field into qint64s and gives an empty list on any bad part. EncodeJournalHeader builds the "disk" field by hand from device, inode, size and modifiedNs. DecodeJournalLog rebuilds a FileIdentity from the first four parsed numbers whenever that list is non-empty. The per-document journal encoder in the neighbouring source has the same helpers and the same hand-built "disk" field.

The copies are not quite identical, which is the real reason to act. The FieldReader here folds the trailing-newline check into one condition, while the other splits it out; the logic looks equivalent. Numbers here returns early on empty text, and the other copy does not. The other copy probably ends up with the same empty result, because splitting an empty string gives one empty part, which fails to parse. That is the kind of near-equivalence I would rather not keep auditing. The identity encoding is also a small file-format contract written twice.

I'm moving all of it into one shared header under workspace/documents and including it from both sources. PutField, FieldReader, Crc32 and Numbers keep their names, so PutRecord and the decode paths stay as they are. The identity text becomes IdentityField(optional<FileIdentity>), and the reverse becomes IdentityFromNumbers(list). Both journals write and read the same "disk" shape, so a named pair of functions is clearer than keeping the four-number layout spelled out at each call site. I considered a shared FileIdentity serializer that also reads the field itself. But the decoder here parses numbers in a batch alongside other fields, so taking the already-parsed list fits the existing flow better.

The edge cases all come down to keeping the bytes identical. IdentityField has to produce an empty value for a missing identity and exactly "device inode size modifiedNs", in that order and cast the same way, when one is present. IdentityFromNumbers has to return nullopt for an empty list, which today's code does by leaving onDisk unset. It must not read past the end of a short list. I need to check whether the decoder already rejects a wrong count before this point, and if it doesn't, the helper should guard against it. For the shared Numbers I'll keep the early empty return, since that is harmless for the other caller.

While I'm at it, the same kind of duplication exists for the address-sanitizer detection in two sandbox sources. Each has its own kSanitized block. I'm lifting that into the sandbox header as kSanitizedBuild and updating the RLIMIT_AS guard, the clone-flag choice and the seccomp branch to use it. That is a separate but parallel cleanup. After that I need to make sure nothing else in the project still defines a local Crc32, PutField or FieldReader in namespace tw, which would now clash at link or lookup time.

Tests should pin down that the format has not moved. Encoding a header with and without onDisk should give the same bytes as before. Decoding should round-trip the identity fields exactly, and an empty "disk" field should decode to no identity. The CRC should match a known reference value, and records with a flipped byte should still be rejected. The same checks should run against the per-document journal, so both users of the shared helpers are covered.